A saved game can be written that the game then refuses to load. The writer puts down whatever board it is given, while the reader checks every rule and rejects the file. A full board is one case: a piece that borders every piece has a neighbour list of 10000 values plus the closing -1, and today that list is refused on reading. The writer and reader need to agree exactly. Every board the writer saves must load again, and anything the reader would reject must be refused at save time, leaving no file behind.

The current test helper `ReadSpoiled` writes a spoiled small game with `WriteSavedState`. If the write fails it returns `kCannotOpen`, and otherwise it reads the file back. Every bad board in `InconsistentBoardsAreRefused` is expected to come back as `kBadFile`, so the tests assume the writer happily writes broken boards and only the reader objects. The neighbour-list check in the counts test pins the reader's limit at 10000 values including the -1: 10000 zeros plus -1 is refused and 9999 plus -1 is taken. That limit is one short. A piece naming every piece of a full board, itself included, holds `kMaxPieces` values and then the -1.

The writer is now meant to check the same rules before writing, and the reader's list limit rises to `kMaxPieces + 1`. The tests have to show that the two sides agree on each board. That is the harder part, because once the writer refuses a bad board, the old round trip can no longer feed that board to the reader at all.

I considered keeping the old shape and just asserting that the write fails. That would leave the reader's checks untested for every board the writer refuses. I also considered patching bytes in a good file, as `PatchInt` does. That only reaches fields at known offsets and gets awkward for pictures and lists. Instead I will encode the board by hand in the layout that saved_state.h describes, with no checks: a picture block is the BMP headers, a pixel count and the pixels; then the group count from `CountGroups`, the totals and the piece count; then each piece's six pictures, rectangle, orientation, group, neighbours, home rectangle and order entry. `ReadSavedStateFromMemory` reads that buffer. Whenever the writer does write, its file must match the encoding byte for byte, which keeps my hand encoding honest. When it refuses, no file may exist at the path, not even a temporary one.

The headers in the hand encoding are built from the width, height and file size alone, so the rest presumably defaults to 40, 32 bits and no compression. That gives a case worth pinning: a picture whose `hdr` says 24 bits or compression 3 must still be written as a plain 32-bit block and read back fine.

The edge cases go at the exact bounds:
- orientation 8 and -1
- neighbours of 3 and -2, plus a repeated or missing order entry
- a rectangle of the wrong orientation or one pixel wider, and a turned picture that is not turned
- an empty piece picture and an empty game picture
- a split group, group -1, group 2^30 - 1 (taken) and 2^30 (refused)
- a home rectangle inside out (refused) or of zero width (taken)
- coordinates reaching 2^24 (taken) against 2^24 + 1, and -2^24 against -2^24 - 1

Picture sides of 16383, 16384 and 16385 are tried both for the game's picture and for a piece's. The neighbour-list lengths are 10000, 10001 and 10002 values with the -1; only the last is refused, on both sides.

Finally, I want a real round trip of a full board of 10000 pieces through an actual file, with piece 0 bordering all of them. It should check the group count in the head, the long list, a short list, the order and a rectangle, so that the new limit is exercised in practice and not only on a one-piece board.